The extraction evaluator takes the program folder and builds its scratch-file names ("temp.txt" and "temp001.txt") inside itself. Callers should decide the exact files, so the names live in one place alongside the other program files, and tests and checks can use any location.

Today `RunExtractionScript` takes a program folder and passes it to `AppendFetched`, which adds "/temp.txt" before calling fetch. `LoadExtractionResult` also takes the folder and adds "/temp001.txt" itself. I am changing both to take full file paths, so this check helper has to change with them. It hands the evaluator the temp file path for fetches, probably the one it already builds for its fetch stub. For the carrier it passes the folder joined with "/temp001.txt", so it still writes and reads back the same file as before. I could instead have the evaluator look the names up through `ProgramFilePath`, but that would tie it to the real program folder, and tests and benchmarks could no longer point it at a scratch directory.

The rest of the helper's checks stay the same: the result must be trimmed, there may be at most two notices per script line, and the carried file of a non-empty result must end in CR LF. The create-error text still shows the full path, because `LoadExtractionResult` builds it from the path it is given. The tests should pin down that fetch receives exactly the path passed in, and that the carrier file is created at the given path and then removed.